The player tests depend on wall-clock timing. They sleep for fixed times and then check a position against fixed margins, so a slow or loaded machine can make them fail, and a lucky schedule can make them pass. Several waits also give up quietly at their deadline without failing, and each test carries its own copy of the same polling loop. I want every check to wait for something the player actually shows. A wait that never comes true should fail with its message, and real-time sleeps should stay only where nothing can be observed.

Today each test polls in its own way. WaitForPicture loops on CurrentFrame against a 10 s deadline. The pause tests sleep 100 ms, read a "held" position, sleep another 500 ms and then require the drift to be under 200000 µs. After resuming they sleep 500 ms and require the movement to fall between 200000 and 2000000. SeekFromTheEndThenPlayMovesThePicture defines local shownBefore and shownAfter lambdas, and the resume test defines a reaches lambda. In PauseHoldsThePositionAndResumeGoesOn, APausedRedrawShowsThePictureOnScreen and ABusyMainThreadGetsTheLatestPositionAndEveryState, the loops simply stop at their deadline and the test carries on as if the condition had held.

The cause of the flakiness is that the sleeps stand in for events. "The pictures decoded before the pause have come due" is guessed at as 100 or 300 ms. "The clock has moved on after resume" is guessed at as 500 ms. On a busy runner either guess can be wrong. The project now has a shared test::WaitUntil helper that polls every 5 ms up to a limit (30 s by default) and reports whether the condition held, so I build on that and drop the hand-rolled loops. The fixture gets two helpers. WaitForShown takes a predicate on the shown position, with a 10 s default limit. WaitUntilPictureStandsStill returns once the shown position has not changed for a given stretch of real time.

Standing still is the right thing to observe for a pause. The player may still show the already-decoded pictures after psPause, and I don't want to hard-code how many there are. Once the position stops changing for 500 ms (300 ms in the redraw test), the pause is holding, and reading CurrentPosition afterwards must give the same value. The tracker starts at -1, so the first reading always restarts the stretch. An unpaused clock moves every 40 ms, so a playing player can never satisfy the wait.

For resume, a fixed upper bound of 2 s says nothing precise. What I actually want to know is that the paused time does not count. So I note the time just before TogglePause, wait until the shown position passes the held one, and require the advance to be no more than the real time elapsed since resume plus one picture. That picture is 40000 µs, since the media runs at 25 pictures a second. This bound tightens on a fast machine and loosens on a slow one, which is the point.

A few sleeps stay on purpose, and I say why in their comments. The 1500 ms long pause is real time the clock must ignore. The 300 ms after pushing SDL_WINDOWEVENT_EXPOSED has no signal to wait on. The 1500 ms busy main thread is what piles up the positions. Every former silent loop becomes an ASSERT_TRUE or EXPECT_TRUE, so a hang turns into a failure with its message. The lower bound in the seek-from-end test keeps excluding negative positions. WaitForShown needs std::function, so I include <functional>.

After the change, the tests should pin down these behaviours. The paused picture really stops, and CurrentPosition agrees with it. Resume continues from the held position without jumping by the paused time. A seek while at the end shows an early picture and then moves past it by more than 400000 µs. The subtitle box turns up within 5 s.